The effect dialog's vertical fader sizing uses a bare literal 140 inline in the fader-building code, and nothing says what it means. The fader height should be named and documented in one place, so it is easy to find and adjust without touching the layout logic.

In FrmFX::AddFaders, each parameter gets a vertical QSlider whose minimum height is set straight from the number 140. It is the only sizing value in that loop, and a reader has to guess that it is the fader's pixel height. I want that intent spelled out and moved out of the widget construction code. A file-local constant in an anonymous namespace inside tarvok, with a short doc comment, does the job without exposing anything in the header or adding a class member.

Behaviour must not change. The slider still gets a minimum height of 140 pixels, and its range, object names and event filter stay as they are. I only need to check whether the same literal appears elsewhere in this file for the same purpose. If it does, that spot should use the constant too. A test, if any, would just check that a built dialog's sliders keep a minimum height of 140.